The CMYK conversion in cCMYK rounds its results with whatever floating-point rounding mode is current, so the same RGB or CMYK input can give different channel values if anything in the process changes that mode. It should always round halves to the nearest even value, matching the other Windows-style number conversions.

Right now rgbToCmyk and cmykToRgb both go through std::nearbyint. In rgbToCmyk it rounds (v - m_K) * 255.0 / (255 - m_K), and in cmykToRgb it rounds v * (255.0 - m_K) / 255.0 + m_K. nearbyint obeys the thread's current rounding mode. It gives half-to-even only under the default mode, so a host or library that switches to upward or toward-zero rounding quietly shifts the channel values. I want the conversion to be deterministic, with banker's rounding in every case, so I'll call win::roundHalfEven from platform/win/vb_number.h. That helper probably exists for exactly this Windows-number behaviour. Once it is in, cmath is no longer needed here. std::min still comes from algorithm, and the 255 clamp in cmykToRgb stays as it is.

A test should pick inputs whose quotient lands exactly on .5 and check that the result goes to the even neighbour. It should also run the conversion under a non-default rounding mode and get identical C, M, Y and R, G, B results. The nearbyint-to-rint switches in ApplyGamma and ScaleChannel in the fx filters probably still depend on the rounding mode, and that needs a separate look.